In a linked match, a frame can carry the link's bytes, the music stepping its next notes, and a score redraw all at once. That frame overruns. Drawing that can wait a frame should know when the music has just played notes, so it can hold off until the next frame.

Today music_player_tick returns nothing. It decrements frames_to_step and only does real work when that reaches zero. Then it steps each active track, and play_next_event runs for any track whose wait has run out. That step is the expensive part of a sound tick, but no caller can tell whether it happened. I'll have the function return 1 when at least one track actually played its next event. It returns 0 on the early exits (no song, paused, or a step not yet due) and 0 on a step where no track's wait ran out. I'm returning a flag rather than having callers copy the step counter, because only the player knows whether a track played.

The header declaration changes to match. The sound module stores the result from sound_tick for the frame and exposes it to the game side, and light_tick and the score panel then use it to defer work by a frame. Because the music steps only every few frames, deferring never piles up, but the score should still not wait two frames running. A test should check that the panel's score, redrawn only from its first changed digit, matches the saved score at game over, leading blanks included.